In a drop-down list combo box, and in the grid's list combo cells, typed letters do not select an item the way they do in an ordinary list. Everything typed before a short pause should select the first item that begins with it, ignoring case, including letters beyond ASCII. Typing the same letter again and again should step through the items that begin with it and wrap at the end. If nothing matches, the last match should stay. Users pick bit rates, baud rates and modes by typing, so they expect this list-like behaviour.

A csDropDownList combo has no editable text, so keystrokes arriving at it have to be turned into a selection. As far as I can tell it does not behave like a list box today. Typing "ReadW" or "38400" does not reliably land on ReadWrite or 38400, and the grid's edComboList cells inherit the same gap. Users of a list expect incremental search: the letters build up a prefix until a pause, and each new prefix selects the first matching item.

The list already needs this behaviour, so I'd rather put it in one shared type-ahead piece that both the list and the combo use than write a second copy inside the combo. That piece keeps the typed buffer and the time of the last key. It also owns the pause length, exposed as a static getter and setter, so a test can set the pause to zero and see two letters become two separate searches. Any other key has to reset the buffer. The test relies on that by pressing Home between cases so every case starts fresh.

There are several edge cases to get right. Matching is by prefix with case folded, and the folding has to cover non-ASCII letters too, not only A–Z. Digits count as ordinary characters, so "250" picks 250K over 500K. When the whole buffer is one letter repeated, such as "bb", it means "step to the next item starting with b", not a search for the prefix "bb". That takes Apple to Banana and then Blueberry, and a third b wraps back to Banana. When the extended prefix matches nothing, as with "Reax", the selection stays on the last match, ReadOnly, instead of jumping or clearing. Typing a whole item such as "ReadWrite" while ReadOnly is current must pass through ReadOnly on the way and still end on ReadWrite.

OnSelect should fire when the selection actually changes, at most once per typed character, and at least once if the final item differs from the starting one. It should not fire on every keystroke that leaves the selection where it is. For the grid, the first letter that opens the combo editor, whether directly or after F2, must be fed into the same search rather than lost. Return then writes the selected item into the cell. That grid path probably needs a look to make sure the opening keystroke reaches the combo's handler.

The combo test should use a table of cases. Each case fills the items, sets the starting text, presses Home to reset the typing, types the letters and checks the resulting Text and the bounds on the OnSelect count. After the table, the test sets the pause to zero, types "rw" and expects WriteOnly, proving the buffer restarts after a pause. It then restores the previous pause so later tests are unaffected.